The frame hooks' default scene lookups always report that there is no animation list, for both the active scene and the main scene. As a result, per-frame animation in real scenes never runs. The defaults should hand back the actual animation lists for the active scene and for the game's main scene, so frames advance without any test-only overrides.

Right now the defaults for activeSceneAniList and mainSceneAniList are lambdas that return nullptr. Whatever consumes these hooks therefore gets no list to process for either scene. processList already forwards to TAniList::Process, so the missing piece is only the lookup. Scene handling (showing, building and restoring scenes) is probably being filled in alongside this work. Its header is the natural owner of "which scene is active and which is main", so I route both hooks through GetActiveSceneAniList and GetMainSceneAniList(TGame::Get()). I do not want to reach into window trees from the hooks file. That means including SceneChanges.h and TGame.h here.

Edge cases: with no active scene, or before the game exists, those helpers should still hand back null. The hook consumer's null handling needs a look, because it used to see only null and was never exercised with real lists. The main-scene lookup goes through TGame::Get(), so I need to check what that returns before the game is set up. Tests that override the hooks are unaffected. A test should pin down three things. With a scene shown, the active hook returns that scene's list. The main hook returns the main scene's list. With no scene, both return null.